The language guesser does not recognise short texts written in a script that only one language uses. A short Greek receipt or a short Thai note can still come back undetermined, even though its script alone identifies the language. Greek, Thai, Georgian, Armenian and Korean text, and Han or kana text, should be named correctly even when the sample is brief. Short texts in shared scripts such as Arabic or Cyrillic should still give "und" when the evidence is too weak.

Today, LanguageGuesser::guess classifies the sample, settles the result against close neighbours with settleNeighbours, and then for short input (!isLong) applies a further check against the m_common classifier. A short text can fail that check. For Greek or Thai that loses an answer the script has already given away: no other language writes those letters. I want a check, made before the short-text branch, that counts letter weight per script using letterWeight. If more than half of all the weight sits in a script that a single language owns, the guess is that language. The check uses "more than half" rather than "any" so that a stray Greek symbol in Latin text does not decide the answer. Latin, Cyrillic, Arabic, Hebrew, Devanagari and Bengali map to no language, so they fall through to the existing path.

Han, Hiragana and Katakana all map to "zho" for the purpose of that majority count. Chinese and Japanese share Han, and Japanese mixes kana with it, so I still pass the result through settleNeighbours with the close candidates. That way Chinese and Japanese can still be separated, and I do not hard-code a choice between them. Long texts keep the current behaviour, where the fingerprint is reliable. Tests should pin down three cases: a short Greek text gives "ell", a short Thai text gives "tha", and a short Arabic text still gives "und".